The legacy KiCad component reader trusts every number it meets. A coordinate too large for an int, or one that overflows once scaled to internal units, silently becomes zero or wraps. A garbled unit or body-style field reads as 0 and lands the item in every unit. A polyline whose point count exceeds the points on its line is still built. Components will soon be drawn from this reader's model, so such lines should be handled as KiCad handles them: a line with a number that does not fit is skipped, and the rest of the component still reads.

Today every numeric field goes through `mils`, which is `t.toInt() * Iu::perMil`, or through a bare `toInt()` for angles, units, body styles and the polyline count. `toInt` returns 0 on any failure, including overflow, so an oversized value quietly turns into the origin. A value that fits in an int can still overflow when multiplied by `Iu::perMil`. In `arcOf`, the centre, end points and radius are then added and subtracted, which is a second place where wrapping can happen. For units and body styles, a 0 means "common to all", so a corrupt token moves the item into every unit instead of dropping it.

I want the whole line to be the unit of failure, as it is in KiCad. So I'll create a small per-line reader, `Numbers`, with a `fit` flag. Each parse either returns the value or clears `fit`, and each branch checks the flag before it commits anything to the symbol. I'll bound values to a quarter of int's range in internal units. The limit for `mils` is that bound divided by `Iu::perMil`, so the product stays under it, and a sum or difference of two coordinates cannot overflow either. Guarding each later arithmetic step one by one would be fragile and easy to miss. A range check at the point of parsing covers every later use.

The exact line between "not a number" and "a number that does not fit" matters. A missing token keeps reading as 0, because short lines are common and KiCad defaults them. A token of plain digits, with an optional sign, that `toLongLong` still rejects is a number too big for 64 bits, and it must count as not fitting rather than as 0. Any other non-number in an ordinary field reads as 0. In a unit or body-style field, I'll use a strict mode where any non-empty non-number fails the line, so junk never lands in every unit.

The polyline count needs its own check before the loop runs. A negative `n`, or one where `5 + 2*n` exceeds the token count, means the line is not a polyline, and I skip it. I compute that sum in `qsizetype` so a huge `n` cannot wrap it. For DEF, I'll read the pin-name offset before touching `s.name`, so an unreadable DEF leaves the symbol untouched. For fields, all the numbers are parsed first and the line is dropped if any failed. `arcOf` now reads the radius up front in every case and returns before any trigonometry or midpoint arithmetic when something failed. The caller's unit check then sees the failed flag and drops the item.

The five repeated `unitOf(...).graphics << g` calls become one local helper. It takes the index of the unit token, reads unit and style strictly, and appends to `pins` or `graphics` depending on the item's type. That keeps the check in one place, so no branch can forget it. `stroked` and `arcOf` take the `Numbers` by reference so their parses count against the same line.

Tests should pin down that a coordinate just past the bound drops its line while the rest of the component still reads. An over-64-bit digit string, a non-numeric unit, and a polyline with too few points should each drop only their own line. A missing trailing token should still read as 0. The drawing side, which probably now renders components from this model, changes alongside. Its tests sort what they compare, because items now come unit by unit, and that ordering change should be checked in its own right.